A single unreadable field in a stored settings record currently throws away the whole record. A wrong integration switch, an unknown pet colour or a missing Ollama endpoint resets the model choice, all three integration switches or the pet's whole look to defaults. Only the bad field should fall back; every field that still reads should keep its value. Separately, the integration folders, default calendar, the access answers and the last automatic update check are still read straight from the store by individual parts. They should live with the other user choices: stored, read back and announced in one place.

Today `AppSettings` reads three records once at construction: `ModelSettings`, `IntegrationSettings` and `PetAppearance`. It keeps them and writes each change straight through to the store. The existing tests pin down a strict reading. Any row with a missing key, an unknown enum string, a wrongly typed value or a null decodes to the full default record. The stored bytes are left untouched. For a user that is harsh. If `calendarEnabled` was once written as `1`, they also lose the notes and music switches. If an Ollama endpoint is missing, they lose the chosen model.

I want the decoders to work field by field. Each key that decodes keeps its value, and each one that doesn't takes its own default. That happens in the records' decode code, which needs a look and a change. The test should say exactly what survives. A record without `ollamaEndpoint` keeps provider, gateway model and Ollama model, and takes `defaultOllamaEndpoint`. An unknown provider string becomes `vercelGateway` while the rest stays. A numeric `ollamaModel` reads as an empty string. A null `gatewayModel` takes `defaultGatewayModel`. Some input still yields the whole default: input that is not an object, text that is not JSON, and invalid UTF-8 inside a string. There is nothing to salvage field by field there. For the integration switches, a non-boolean `calendarEnabled` of `1` becomes false and a string `"false"` for notes becomes the default true. For the pet, `"red"` falls back to sky but keeps the style. An accessory list `["hat","collar"]` keeps only collar. An unknown style `"pixel"` becomes smooth but keeps mint. Case-mismatched `"Sky"` and a numeric colour still give the default. In every case the stored bytes must stay exactly as they were. Reading is never a write, apart from the retired gateway model migration.

The second need is about ownership. The settings window asks `FolderNotesTool`, `VdirCalendarStore` and `FolderMusicLibrary` for their configured folders, so each tool reads the store on its own. I'd rather `AppSettings` own these plain values: the notes, calendars and music folders, the default calendar, the raw calendar and music authorization answers, and the last automatic update check. They keep the keys already declared in `SettingsKey`, so nothing stored before is lost. Unlike the records, I read these from the store on every call instead of caching them. Then two owners over one store, or a part that writes the key directly, never disagree. The test should show a second owner seeing a write at once, and a direct `setString` on `musicFolder` showing through an existing owner.

That raises how a null `defaults` is handled. Right now it is resolved once to `UserDefaults::sharedStandard()` in the initializer. I'll store the pointer as given and route every access through a `store()` helper. The helper falls back to `UserDefaults::standard()` at each call, so a swapped standard store is honoured. Every `m_defaults->` use becomes `store()`. Setters that take an empty or absent value remove the key, through one `storeString` helper. Each setter emits its own changed signal, and the emitted value is empty or absent after a removal. The test checks the order of announcements and that removal leaves no key behind.

Folder resolution moves here too, as a static `resolvedFolder`. A relative path is taken from `QDir::homePath()`. An absolute one is cleaned, so `/srv/../srv/x` becomes `/srv/x`. A blank or whitespace-only value is absent. The settings window then drops its local `configuredFolder` switch and asks `AppSettings`.

Other things need checking. The tools that read these keys today should move to the owner, probably via an `orStandard` fallback for parts built without the app's instance. The update checker should use the new mark. The update mark round-trips as a UTC `QDateTime` and reads absent when never set. The test renames reflect the new tolerant reading.